The mesh renderer builds a separate ink fragment program alongside the clean, matte and dissolve ones. Each linked program holds over a megabyte in llvmpipe, so carrying an ink-only program is a real memory cost on software rendering. Ink instances that are fully opaque are never dithered away by dissolve, so the dissolve program could shade them the same way. I want the renderer to link one mesh program fewer. Rendering output must not change, and closed outward meshes with inked opaque instances must still get back-face culling.

Today the MeshRenderer constructor creates pipelines from four fragment entries: FS_MAIN_CLEAN, FS_MAIN, FS_MAIN_MATTE and FS_MAIN_DISSOLVE. It makes the plain variants, culled twins for indices 0, 1 and 3, and a third set for indices 0, 1 and 2. FS_MAIN is the ink variant. The VariantChoice test expects inked instances to pick it. The GlFrame test counts 13 linked programs: compose 1, mesh 7, flat 5.

An instance at alpha 1 is never discarded by the dissolve dither. For those instances FS_MAIN_DISSOLVE gives the same result as FS_MAIN. The simplest fix is to point slot 1 of the entries array at FS_MAIN_DISSOLVE. Slot indices, the culled-twin loops and the variant-selection logic all stay as they are. Pipelines that share an entry then share one linked program, so the mesh count drops from 7 to 5 and the total from 13 to 11. I could instead remove the ink slot and reroute the selection code, but that touches more logic for the same saving. The cost is that inked meshes lose the early depth test, because dissolve discards fragments. Only inked meshes are affected, which is a small share of pixels. I'll note that cost in a comment where the entries are built.

Culling is the edge case. Slot 1 still gets a closed twin in the loop over 0, 1 and 3. An inked opaque instance on a closed outward mesh should therefore still use "mesh-pipe-closed", and only the dissolving instance should fall back to "mesh-pipe". Sharing the dissolve program must not bring in dissolve's open-face handling.

The tests need updating. In VariantChoice, an inked matte instance now expects FS_MAIN_DISSOLVE. The mixed cube case, one opaque instance and one dissolving ink instance, expects FS_MAIN_DISSOLVE for both draws. ClosedOutwardMeshesAloneCullBackFaces runs its check in a loop over ink 0 and 0.5. Each pass asserts two draws, the closed pipeline first and the open one second, with the ink value attached to each failure message. The GlFrame program count moves to 11 with an updated breakdown comment.